Journal lookups of a DN are case-sensitive today. A client that spells a DN with different letter case than the journal entry (for example "UID=x" instead of "uid=x") misses the shadowing entry. It then sees stale data-file results for that DN. Lookups should ignore ASCII letter case, the same way LDAP compares the usual naming attributes.

The function in the search path, shadowing_entry, hashes the record's stored DN content with string_hash. It then walks journal_table and matches with cmp_stored, an exact comparison. lookupdn in the other module repeats the same walk with cmp_stored_counted. If these stay exact while journal entries are filed under a case-insensitive hash, a record whose stored DN differs in case from the journal's DN would not be shadowed during search. lookupdn would miss the shadowing the same way, for a DN given in another case. Rather than patch the hash and comparison in each copy, I am moving them into the journal module and having one shared journal_find. shadowing_entry then becomes a one-line call on stored_content(dn). The empty-journal early return moves into journal_find with it.

Everything else that touches dn_hash has to agree on the hash. build_journal_entry and find_entry need journal_dn_hash and a no-case comparison. The test helpers that recompute dn_hash need the same. The data writer should also reject DNs that differ only in case, or two records could collapse into one journal entry. A test should pin down that a journal entry shadows a data record whose DN differs only in ASCII case.